Today a failed EEPROM or user-area write leaves no device status stored. The next serial number can then be handed out again, so two devices may end up with the same number. The status should be stored before every write attempt, so that a failed write leaves a gap in the numbering and never a repeat. If the status cannot be stored, nothing should be written to the device.

Right now ProgramEeprom and WriteUserArea record the device status in the profile only after a write succeeds. When a write fails, the attempt is logged as "NOT flashed", but the Status/Device profile setting stays empty. The tests pin this down by expecting ReadProfileSetting to fail. The trouble is that the serial-number logic reads this status to find the last device, so a failed or half-done write puts its number back into play. I want to store the status before the attempt, and to treat a failure to store it as a refusal. With that order, a gap is the worst outcome. The other order would store only on success and can repeat a number whenever a write half succeeds.

In the device tests, both failure cases now expect the Status section to exist after the write fails. The CLI tests need matching edits. After a failed eeprom or record program, the ini should contain the DeviceNNStatus section. When the profile store is unwritable, record program should exit with status 1, report that nothing was written, and log no record at all. That last point probably also depends on the profile writer leaving no file behind when a write to a new file fails.